Anything that measures how much time has passed uses the wall clock, so a jump in system time (an NTP correction, a manual change, a DST-related adjustment) breaks those durations. Spans need a time source that system clock steps cannot move, and it must stay swappable for tests.

Right now ClockSource offers only now(), which returns a QDateTime, and msecOfSecond(), which is meant for aiming a timer. Both follow the wall clock. Any caller that takes the difference of two now() values to get a span gets a wrong result, possibly negative, when the system clock is stepped. I want a monotonic reading on the same interface so that callers keep depending on the injectable ClockSource. The alternative is reaching for QElapsedTimer or std::chrono::steady_clock directly, and fake clocks in tests could not control that.

I make steady() pure virtual and give it no default. A default built from now() would quietly bring the wall-clock problem back. This means every ClockSource subclass, including test fakes, has to implement it. SystemClock's implementation probably reads std::chrono::steady_clock in its source file. Callers that currently subtract now() values need a look so they can switch to steady(). A test should step a fake wall clock backwards and confirm that the measured span stays correct.